When the fatal-signal cleanup handler is installed, it overwrites any handler that is already on one of the signals. One example is a test harness's SIGALRM handler. Only signals the user set to ignore are left alone today. A signal that already has its own handler should keep it, and the documentation for OnFatalSignal should say so.

At the first call, InstallHandler loops over kSignals and reads each signal's current action with sigaction. It skips the signal if that read fails or if sa_handler is SIG_IGN. Every other signal gets our action, which replaces whatever handler was already set. A program that set up SIGALRM itself, such as a harness timeout, loses that handler as soon as it registers a cleanup.

I would rather turn the test around than add another exclusion. We install only when the old action is plain SIG_DFL. One detail needs care: if a handler was installed with SA_SIGINFO, the union holds sa_sigaction, so sa_handler is not meaningful. I check that flag first. A failed read still skips the signal, as before.

The header comment should say that only signals still at their default action are taken. A death test should pin down the new behaviour. It sets its own SIGALRM handler, registers a cleanup, and raises SIGALRM. It should see only the user handler's output and then exit normally with code 3. The existing test for an ignored signal should still pass.